When a navigator file is loaded, the log line saying it was copied to the Temp folder uses the platform's path separator, so on non-Windows systems it reads "/Temp". The program's message should be the same fixed text, with a backslash, on every platform.

Right now loadNavigatorFile builds the "copied to the … Temp folder." line by inserting nativeSeparator() before "Temp". The text therefore changes with the platform. This is a user-facing message the program is meant to show with a literal backslash, not a real path the user is meant to open. So the separator should not follow the OS. I'm replacing it with a fixed " copied to the \\Temp folder." string and adding a comment saying the backslash is intentional on every platform. Without the comment, someone may later "fix" it back to nativeSeparator().

The test helper loadLines builds the expected log lines, and it mirrors the old behaviour through nativeSeparator(). It needs the same literal, with only the chosen path substituted. The other five expected lines stay as they are. The test should pin down that the message contains a backslash before "Temp" no matter which platform the tests run on. The test header probably needs module2.h included as well. Any other place that formats this message should be checked too.